Host settings such as the INI file, SQL mode and connection string get copied into new objects one field at a time, and each place does it a little differently. The document preparation code does this when it builds a new document record. Hand-copying like this makes it easy to miss a setting. I want every object to inherit its host settings in one uniform way.

The bare numeric result-kind arguments passed to getResData should also be replaced with readable names. Reading and writing records must keep working as before.

Right now cPrepareDocument::newRecord copies pTeskIniFile, pSQLMode and pConnectionString from the preparer into a fresh cDocument by hand. Other classes copy the same settings the same way, and they don't all copy the same ones. cMergeServiceData also copies pUser and pVersion into cLiturgicalPictures, and cPageTemplates copies pRootPath, pSetupFile and pVersion. Every copy site is a chance to forget a field. I'll replace the copying with setHostValues(document, hostContextOf(*this)) from the cHostContext header, so each object takes whatever host values it supports from one context. I'm not adding yet another local helper, because the same pattern is being adopted in the merge, template and test code too. One shared path is the goal.

Separately, the getResData calls here pass a literal 1 to ask for a text result. I'll switch them to kResText, as elsewhere, and the merge code's rows request becomes kResRows. Behaviour shouldn't change as long as the constants keep the old values, which I still need to confirm. The calls that read the DocFile and language-table connections still use pSQLMode and pConnectionString directly. That's fine as long as setHostValues carries the same values.

A test should check that a record built through the host context still reads and writes correctly. The prepare test's stored() helper will build its record with setHostValues from host(), and it should run on both SQLite and PostgreSQL.